When text is dragged from another program into one of the number fields while Shift is held, the field reports the drop as a move. The source program then deletes its copy, even though the field may have kept only part of it; dropping "12 pcs" keeps just the number. Every drop into a field should be reported as a copy, so the user never loses text they dragged. Separately, a number field that has no key rule of its own should take pasted text exactly as it comes, without filtering it.

The test helper dropText always offers the field only Qt::CopyAction, never passes any modifiers, and returns nothing. No test can see what the field tells the source after a drop, and no test can exercise the move case, where a real bug lives. A drag from another program usually offers both copy and move. As I understand Qt, holding Shift makes the proposed action a move, and a field that simply accepts the proposal tells the source to move. That is wrong here, because the field's key rule can drop the unusable part of the text, as with "12 pcs" going into Text5.

The fix belongs in the field's drop handling. Whenever the field accepts a drop, it should set the action to copy, whatever the proposed action or the modifiers. I could instead refuse drags whose proposed action is a move. But that turns a Shift-drag into a silent no-op, and the user still wants the text. It is better to take it and report a copy. I still need to decide about a source that offers only MoveAction, with copy not offered at all. Forcing copy there would report an action the source never allowed, so that case needs a look when I write the handler.

dropText needs to become more realistic. It should offer Qt::CopyAction | Qt::MoveAction, take optional keyboard modifiers that default to none, and pass the same modifiers through the enter, move and drop events. It should return what the field finally did: the drop's dropAction() when the drop is accepted, and Qt::IgnoreAction when the field rejects the drag at enter, at move or at the drop itself. Existing Via::Drop paste cases call it without modifiers and ignore the result, so they should keep working as before.

Two tests pin the behaviour down. DroppedTextIsCopiedNotMoved drops "12 pcs" onto Text5 with Shift held and expects Qt::CopyAction. The second concerns a bare NumberField, constructed with no key rule. Its filtered paste should put the clipboard text "a1.5" in unchanged. I have to check what pasteFiltered does today when no rule is set; it probably filters against a rule that isn't there, or mishandles the missing rule. The method should fall back to an ordinary paste in that case.